The follow mode writes straight into the cache module's shared state: it bumps the generation counter and toggles the wait-on-sequential-reads setting by hand. Changes to that state should go through the cache module's own entry points, so that the module owns its invariants.

Right now the follow code increments cache_generation directly when a cut line turns out to continue. That happens in show_arrivals, after linenum_forget_from. follow_input also assigns sequential_reads_wait to 0 on entry and back to 1 on exit. Both globals belong to the cache module, but any caller can mutate them. The cache module is gaining small setter functions for exactly these writes: cache_note_change, set_sequential_reads_wait, and also set_pipe_mode, set_line_match_finder and line_text_to_display_line for other callers. So I switch this file's writes to the first two. Reads of the globals can stay direct, since they remain extern.

Behaviour must not change. The generation still goes up by exactly one, and the wait flag is still 0 during following and 1 afterwards. The restore to 1 still runs only on the normal exit path after the loop. A test should check that a continued cut line still invalidates cached work, and that after following ends a read of a pipe that has no new data still waits, as before. Other direct writers elsewhere probably need the same treatment and still need a look.